When a batch run is set to delete the originals, a power cut right after the delete can leave the converted output empty or missing while the source is already gone, so both copies are lost. Before any source is removed, its output has to be safely on disk.

Today deleteSourceUnlessOutput only checks that the source is not one of the outputs, then calls WideDeleteFile. SaveTextFileW has written the output, but nothing forces the data or its directory entry to disk. After a crash the delete may have reached the disk while the new file has not. I want a helper next to SafeFileWrite that resolves symlinks with ResolveLinks, fsyncs the file, then fsyncs its folder so the name lasts too. On failure it reports strerror(errno). The caller throws SaveFailed and keeps the source. I flush only on the delete path, because flushing on every save would slow runs that keep their originals.

A related loss: two sources written to the same output would both be deleted with only the second text left. So I record the identity of each saved file in written_, clear it in noteInputs, and refuse a second write. Tests should cover that second write, plus a failed sync leaving the source in place.